Drawing a page today means changing shared state. Each element carries an owner pointer that decides zoom and scroll origin, and the document's current page decides which face gets drawn. So printing, PDF export and the tests each have to repoint every element's owner and switch the current page, then put everything back. That is fragile, keeps the document from being const while it draws, and leaves the editor's view exposed if the restore is ever missed. I want to render any face through any view, with the document and the editor left untouched.

Right now DrawPage takes the document and draws only the elements on doc.currentPage. It copies every element and draws the copy. That copy is rotated by a half turn only when turnFaces is set, around a centre converted through the copy's own owner, or through a fallback that multiplies by four when there is no owner. DrawSheet gets a different face and zoom by saving currentPage, building a FixedOwner for the printer, and pointing every element at it through the PrintingOwnerScope RAII class. It sets currentPage for each placement and restores it afterwards. The tests here do the same by hand. BuildBusyFace takes an owner pointer and the tests loop over doc.elements to reassign owners.

The root problem is that "which face" and "which view" live inside the data instead of being passed in. I will make them parameters: DrawPage(doc, face, dc, view, turnFaces, cx, cy) with a const Document and a const ElementOwner&. DrawElementBody, DrawElementOutline, ElementDeviceRect and the hit tests all take the view explicitly too. With that, PrintingOwnerScope and the currentPage juggling in DrawSheet go away. A const FixedOwner with the printer zoom and no scroll origin gets passed down through DrawFace and the FaceDrawer callback, which gains a view argument. BuildBusyFace no longer needs an owner.

I could keep the scope guard and only make the test helpers tidier. But that still mutates a document that may be on screen, and still forces Document to be non-const during printing. Explicit parameters remove the whole class of restore bugs. While I'm in DrawPage, I'll also stop copying elements that are not turned; they draw straight from the original. A turned element gets a copy without its picture, then DrawPictureElement with the original picture. A turned picture element with a null picture draws only its outline. The turn centre now always comes from the view, so the times-four fallback disappears.

In the tests, the busy-face test should draw face 0 and then face 1 with the same owner, and confirm face 1 paints nothing. The printer comparison should draw the same document through a screen owner and a printing owner without touching the elements, so the two images can only differ by the sampling of turned pictures. The PDF dump likewise just passes pdfOwner. The bench callers need updating to pass scene.owner and a face.